During a laser simulation, redrawing the view clears the laser dots drawn so far. But once the simulation goes on, the dots of curves already finished reappear alongside the new ones. The view then shows a path the user just had wiped away. Dots taken off the view should stay off. After a clear, only the dots of the moves still to come should be drawn.

The simulate page clears the path through the simulator's ClearPath when the view is redrawn during an active, non-text-mode simulation. That removes the scene objects under the operation's group. But the simulator probably keeps its own record of the laser dot positions gathered so far, and perhaps a note that a dot object is already shown. On the next StepMove it rebuilds or refills the points object from that full record, so the first curve's dots come back. The cause is likely that ClearPath resets the scene but not the laser dot state behind it. The fix I want is for ClearPath to forget the gathered positions and mark the dots as no longer shown. Re-adding old dots on redraw would be the wrong way round, since the redraw means to start clean.

Edge cases: a clear when no dots exist yet, and a clear right at a curve boundary, which the test exercises. The test builds a laser operation, Op(8), with a 0.2 tool and two curves, the second at Y=5. It steps until the curve index leaves 0 and expects one TScenePoints object. After ClearPath it expects the group to be empty and no dots shown. It then steps on for up to ten moves. At the end there should be exactly one non-empty points object, every position at Y=5, and dots shown again.